A small FBX file can decode into a mesh with millions of triangles. It can also declare a huge number of Model nodes. Today the importer builds all of it before anything stops it. Loading should refuse such files with a clear work-budget error based on the file's size, and it should do so before the memory is committed.

In SceneReader's pass over objects, a "Model" record is added to scene_.nodes. A "Geometry"/"Mesh" record goes through readMesh with only the record and scene_.warnings. Nothing counts nodes, and nothing limits how many triangles a mesh's compressed polygon indices expand into. The loader options already carry a budget pointer, which may be null. So I charge Measure::nodes one per Model when the budget is set. I also pass options_.budget into readMesh, which needs a new parameter. There it can charge triangles before the per-corner index array and the layers are allocated. It can count from the stored bytes when the corner count alone could exceed what is left.

Charging inside readMesh is better than charging here after it returns. By the time readMesh returns, the corners and layers already take memory. A null budget must leave behaviour unchanged. The test should feed a polygon-index bomb of 16 Mi zero indices with a budget sized from the file. Loading it must throw WorkBudgetError with measure triangles.